The monthly traffic chart pulls in the whole 3-D graphics stack at startup, even though most users never switch to the 3-D step chart. It also builds its 2-D drawing while still hidden. This costs startup time and memory, and it ties the program to the 3-D libraries being present. The chart should build nothing until it is first shown. The 3-D drawing should be loaded only when it is actually needed. If the 3-D part cannot be found or loaded, the chart should fall back to 2-D with a notice, just as it does today when OpenGL is missing.

Right now the header forward-declares Q3DBars and QBar3DSeries and keeps raw pointers to both. That means the control is compiled and linked directly against Qt Data Visualization. The 2-D page is set up through setUp2D, and that probably runs from the constructor, so the hidden chart already owns a chart view. Nothing about the 3-D side can be deferred past link time as long as the control names those types. This is the root cause: the dependency lives in the control's own interface.

I want the 3-D drawing behind a small wrapper, Chart3DView, that the control holds through a std::unique_ptr. That lets the header forward-declare it, and it needs to include <memory>. The wrapper's implementation goes into a separate module that is loaded at runtime from a list of candidate paths, with the program's own folder first so an installed program takes its own copy. I prefer this over keeping the link and only delaying construction, because only a separately loaded library keeps the Data Visualization libraries out of the process until the first 3-D request. For the same reason graph3D() now returns QObject*. Tests that know the library can cast it to Q3DBars themselves.

The 2-D side gets an ensure2D so chart2D() and showing the chart build it on first use. setChartType(6) on a hidden chart should only record the type; the drawing waits for setChartVisible(true). The edge cases for loading are: a missing path, a path that is not a library, a missing path followed by a real one, and an empty list. Those failures, plus missing OpenGL, should set m_3DUnavailable and give the 2-D fallback with a notice. Tests should pin down that a hidden chart has no QChartView and no 3-D module mapped, that both appear once it is shown, and that each path case loads or fails as expected.